The `psp` subcommand of storlane-host is hard to use from scripts and hard to learn. Its usage text only lists the syntax and names no environment or exit codes. There is no way to ask it for help. A usage mistake prints that same text without saying what was wrong. Worst of all, `psp call` exits 0 whenever the control could be driven, even when the member itself answered FALSE, returned a negative code, or set `pError`.

I want a fuller help text that:
- explains each subcommand,
- names the module folder variable, and
- documents the exit statuses.

Usage errors should state their reason. `psp call` should exit 1 when the member reports failure, while still printing its result.

Today `PspUsage` writes a four-line synopsis to stderr, and every bad invocation in `CmdPsp`, `Register` and `Call` prints it and returns 2 without a word about what went wrong. `ProviderAdd` is the exception: for an argument that is not COLUMN=VALUE it prints its own message and returns 2, but no synopsis. So the messages are inconsistent, and nothing answers a request for help. `Call` prints the result and every out parameter, then returns 0 unconditionally once the call itself succeeded. A member that answers FALSE, -1 or -2, or sets `pError`, looks like success to a caller checking `$?`. That is the real defect.

I'll turn the synopsis into a `kPspUsage` constant with a paragraph per subcommand, the `KOR_LIB_DIR` variable and an exit-status section. The wizard command is getting the same treatment through a shared `host/cmdhelp.h`, so I'll use those helpers rather than grow a local variant:
- `AnswerHelp` is checked first in `CmdPsp`, so a help request wins over argument validation.
- `UsageError` takes a specific reason plus the usage text. Each usage failure names its cause: a missing command, an unknown command, the wrong argument count for register/unregister, a missing PROGID or METHOD, or a bad COLUMN=VALUE.

The local `LibDir` duplicates folder lookup that other commands need too, so `Register` will call the shared `PluginDir` instead. I still need to check that `PluginDir` honours `KOR_LIB_DIR` and falls back to `../lib` beside the executable, as `LibDir` does. Otherwise registering modules quietly looks elsewhere.

For the failure check I'll add `IsFailureResult`:
- The exact string "FALSE" counts as failure.
- So does any string `strtol` parses completely to a negative number.
- An empty string is not a failure.
- "0", "TRUE" and positive numbers pass.
- Something like "-1x" is not treated as a number, so it passes too. I'd rather miss an odd result than misread a text answer as an error.

Separately, any out parameter named `pError` whose value is not "0" marks failure. I'll accumulate this while printing, so every out parameter is still written before the status is decided. The help text promises the result is printed even on failure, and callers may want `pError`'s value. I considered trusting only the return value, but several controls report through `pError` while returning something neutral, so both signals matter.

The exits become `kExitFailed` or `kExitOk` from the shared header rather than bare literals. Earlier failure paths in `Call` already return 1 and keep doing so. That matches the documented meaning of 1, which covers no such control or member as well as a failed call.

Tests should pin these down:
- Asking for help exits 0 and prints the text.
- Each usage mistake exits 2 and names its cause.
- A member answering FALSE, "-1" or "-2" exits 1 but still prints the result line.
- A nonzero `pError` exits 1 after all NAME=VALUE lines appear.
- A result of "0", "TRUE" or a positive number with `pError=0` exits 0.
- Register still resolves modules under `KOR_LIB_DIR` when it is set.